Spline edges in HATCH and MPOLYGON boundaries come out wrong on import. The reader treats the control polygon as the boundary, so a curved edge turns into a jagged chain of straight segments through its control points. Worse, the reader stops at group 97, which a spline edge uses for its own fit-point count, so the rest of that edge's groups are misread. Hatched areas bounded by splines should follow the real curve, the same way standalone SPLINE entities do, so that imported fills have the shape the drawing shows.

Today, when `onHatch` reads an edge of type 4, it gathers only the 10/20 pairs into a `control` vector, placed at `elevation`, and then hands that vector straight to `appendEdge` as the edge's points. Weights (42), knots (40), degree (94), fit points (11/21) and the start and end tangents (12/22, 13/23) are all ignored. The control polygon of a NURBS curve is only a hull around it, so the ring is wrong wherever the edge bends.

There is also a parsing problem. The edge loop runs while `boundaryCode` holds and the code is neither 72 nor 97. That suits lines, arcs and ellipses. But a spline edge carries its own 97, its fit-point count, plus 12/22 and 13/23 for its tangents. So the loop either stops early at 97 or leaves later spline groups to the outer boundary parsing. For type 4 I'll give the loop its own whitelist of the codes a spline edge holds: 10, 20, 11, 21, 12, 22, 13, 23, 40, 42, 73, 74, 94, 95, 96 and 97. The other edge types keep the current `boundaryCode` test.

To evaluate the curve I'll reuse the spline code the SPLINE entity path is moving to, and include its header here. That header has a `Nurbs` holder and a `splinePoints` routine that take control points, weights, knots, degree, fit points and optional tangents. Writing a second evaluator for hatches would only let the two drift apart. I fill a `Nurbs` as the groups arrive, keep fit points separately, and record each tangent component along with a flag saying it was seen. The flag lets me pass `std::nullopt` when a tangent is absent rather than a zero vector. I take 73 and 74 (rational and periodic) and the counts 95, 96 and 97 only so the loop stays inside the edge. I probably don't need their values, since the vectors carry their own sizes. Whether `splinePoints` needs the rational or periodic flags is still worth a look.

There are edge cases to watch. Group 20 or 21 can arrive before any 10 or 11, so I keep the non-empty guards. A fit-only spline has no control points and must rely on `splinePoints` to interpolate through the fit points. If weights or knots are missing or their counts don't match, that routine has to fall back sensibly, and I should confirm it does. Degree is read with `int(g.number)`. The points still pass through `appendEdge`, which drops a point only when it is near the ring's last point and otherwise joins consecutive edges as before.

For tests, I want a hatch whose boundary mixes a spline edge, with a fit-point count, knots and tangents, with line edges. The check is that the ring's vertices lie on the evaluated curve rather than at the control points, and that the edges after the spline are still parsed. The new drawing helper, with its ezdxf script and oracle, is a natural fit: it can compare the ring against the curve ezdxf itself evaluates.